When the frame guard cannot serve a window's page, the only failure the program reliably explains today is a guard file that does not load as a module. A guard whose start-up crashes the web process, or never returns, should also leave every page without commands and put a clear ERROR line in the log saying why. Separately, if the pipe server cannot start, for example because the user is at the thread limit, the program should still end with status zero. It should say why on standard error and in the log, so users are not left guessing.

The program test for a damaged frame guard covers one case today. It copies the program into its own folder with a web-extensions folder beside it, writes "not a module" where tarnmenu-frame-guard.so should be, and starts the program. It clicks About in the tray, waits for the one About window and for the log line "the frame guard did not start for the window about". It then waits three seconds, confirms that "load_data() called" never appears, quits, and expects exit status zero. That leaves two failures unchecked: a module that loads but aborts in its initialisation, which crashes the web process, and one whose initialisation never returns, so the page never loads. In both, the guard never reports in, and the log has to say so in words of its own.

The window side now tracks the guard as waiting, ready, failed or ended, with a time bound on the report. The lines the test should expect follow from that. The crash case expects "the web process of the window about ended (it crashed)". The hang case expects "the frame guard has not reported in for the window about within". The hang message goes on to give the bound, so the test matches only this prefix. The bound must stay well under the thirty seconds the test waits, or the hang case fails on time alone.

I am turning the single scenario into a small table of cases, each with a name, a module to install (empty meaning the not-a-module file) and the expected reason. One loop runs them all, because the setup, the tray clicks, the three-second quiet period and the clean quit are the same for each. Three near-copies of one test would drift apart. Each case gets its own folder under the scratch path, and a SCOPED_TRACE with its name so a failure says which case it was. The log file is removed before each case, because log_has reads the whole file and would otherwise find the previous case's line. The two failing modules have to come from the test build, found through a directory the build defines, and the program is started through a helper that takes a name and a path and redirects output per case. One cost is that a failed ASSERT on the tray icon or the About click ends the whole test, so later cases go unrun. That is acceptable, since those failures mean the environment is broken anyway.

The second need is a pipe server that cannot start. It is the first thread the program starts, so an LD_PRELOAD shim that makes thread creation fail reproduces a user at the thread limit. The variable must be set only around starting the program, and unset even if starting throws, or every later test in the process would inherit it. Hence the optional Process, emplaced inside the try block.

That test should pin down four things. The program exits with status zero within the wait. The pipe gives no answer. Standard error holds "the pipe server could not be started: Resource temporarily unavailable". The log holds the same text after "][ERROR][tarnmenu::desktop] ". The text "Resource temporarily unavailable" assumes the failure reaches the program as EAGAIN and that its message is passed on unchanged, which probably means catching the system error thrown where the server thread is started.

Both tests only observe. They check exit status, log lines and whether a command ran, so they stay valid however the window and the server handle these failures inside.